The database consistency check misses two kinds of damage. One is a table whose stored autonumber counter has fallen behind the values already used by its rows. The other is a data page whose recorded free space does not match its contents. Either can corrupt later inserts, so the check should report both as problems on the affected table, with a readable Slovak message.

The check today walks tables and reports problems through a CheckReport. The DamagedCheck fixture lets a test corrupt bytes in a copy of the database and then expect a problem on a named table. Nothing appears to compare a table's autonumber counter with the rows, and nothing verifies the free-space count stored at offset 2 of a data page. A counter that is lower than the existing rows would hand out duplicate keys. A wrong free-space value would make the writer overwrite rows or waste space. I'll add both checks to the per-table pass. For the counter, I read the value at the TableDef::kAutonumberOffset in the definition page and compare it with the highest autonumber found in the rows. For free space, I recompute it from the row offset table and page size and compare it with the stored value.

For the tests, hlasove_vyzvy needs a counter above 1 so that forcing it to 1 is really behind the rows, and the test asserts that first. For zariadenia I bump the low byte of the first data page's free-space field by 8 and keep the high byte. The messages must contain "automatického" and "voľné miesto" so each test can tell which check fired.